The load tool keeps its own list of transport kinds and their names (tcp, ws, wss, tls), separate from the server's. The two lists can drift apart. The load tool should name and parse transports exactly as the server does, so that one list serves both sides.

Today the load tool's header declares its own TransportKind enum. This file hand-writes parseTransport as four string comparisons and transportName as a switch that falls back to "?". The server has the same notion, so the names live in two places. Adding a door on one side silently leaves the other stale. I'll have the header pull in the server's TransportKind and transportName from net/TransportKind.h via using-declarations. I'll then delete the local transportName. parseTransport becomes a loop over every kind up to kTransportKinds that returns the one whose transportName matches.

Writing parseTransport as the inverse of transportName, rather than keeping a second string table, means a new kind is parsed as soon as the shared name exists. This depends on the enum values running contiguously from zero to kTransportKinds, which I still need to confirm in the shared header. Any other text still yields nullopt, including "?" only if no kind is named that. A test should round-trip every kind through transportName and parseTransport, and check that unknown or empty strings and case variants are rejected.